The conversion between Linux file times (nanoseconds since 1970) and the record's 100-ns ticks since 1601 lives in the updater OS interface header. It concerns file identity, not the OS abstraction. It should sit with the identity code, so each module's header covers only its own concern.

Right now updater_os.h declares the Updater_Os table, g_updater_os, platform_updater_os and download_temporary_name. Alongside them it carries UNIX_EPOCH_TICKS, ticks_from_unix_time, the Unix_Time struct and unix_time_from_ticks. Those are pure time-format conversions used to build and compare file identities. So the identity source file includes updater_os.h only to reach them. I'll move the declarations into identity.h, next to make_file_identity, the print_fields overloads and the File_Times section they feed. I'll leave the definitions' semantics alone: truncation to 100 ns and nanoseconds kept in 0..999,999,999.

After the move, the identity source no longer needs updater_os.h, so that include goes. Any file that used the conversions through updater_os.h now has to include identity.h. The one with extern environ does. I still need to check other callers so nothing stops compiling. Existing conversion tests should pass unchanged, since only the declarations' location changes.